The customer dialog has a fixed minimum width of 560 pixels. That number ignores the font size, so with larger, more readable fonts the name and place combo boxes and the row of six buttons can end up cramped. The dialog should stay wide enough for its content at any font size.

Right now frmKunden calls setMinimumWidth(560) on the dialog itself. That is a fixed pixel floor, independent of the font and of the grid layout g that holds the combo boxes and the button row. The 560 was probably picked for a default font. Once the font grows, that number no longer promises the room the content needs. I don't want to guess a bigger constant here. The readability helper fnc_Mindestbreite takes the layout along with the nominal width, so it can presumably derive a fitting floor from the actual layout and font. I still need to check what it does exactly, for example whether it scales the 560 or only applies it as a lower bound.

The same pattern is being used in the login, device and tolerance dialogs, so frmKunden should follow suit for consistency. That means including platform/ui/lesbarkeit.h and passing g with 560. A test should open the dialog at the default font and at an enlarged font. In both cases the button row (pbExit through pbDelete) and the combo boxes should be fully visible. At the default font the width should not fall below 560.